Tests that run a check in a child process with a time limit, such as loading a pipe named like a picture, must turn each condition into an exit code by hand and then compare that code with 0. This reads backwards and invites mistakes. I want these checks to read as plain true-or-false conditions, with the time limit still in force.

The test for XmlLoadFile with a pipe named `x.png` calls `RunInChild` with a 500 ms limit. Its lambda returns 1 if `LoadFile` succeeds and 0 if it fails, and the test then expects 0. The intent is simply "loading the pipe fails". The same inverted pattern, often with a trailing `? 0 : 1`, repeats across the runner, settings, file I/O and image store tests. I plan to add a `TrueInChild` helper. It takes a lambda that returns bool and reports whether the child produced true before its deadline, so this check becomes `EXPECT_TRUE(TrueInChild(... !LoadFile(...)))`.

I am keeping `RunInChild` beneath the helper rather than rewriting each call site. The default limit should probably stay 500 ms, since this call passes none, and callers that need longer can still pass 5000 or 2000. A child that hangs, crashes or exits with any code other than success must count as false, so a regression fails instead of passing quietly. Its own tests should pin that down.